The `solve` command produces its report in two separate places: one path builds the `--json` output straight from Python objects, and another builds the text report. Each reads the solve results in its own way, so the two forms drift. Kept-attempt paths, statistics, vote and assumption details are formatted twice and differently. I want one gathering of what `solve` reports, with the JSON and text forms rendered from that same record. The output should stay as it is today, and the two forms should stay in agreement when fields change later.

Right now `run_solve` branches on `args.json` into either `report_json` or `report_text`. `report_json` builds a `py::dict` field by field from `o.result.attr("statistics")`, the assumptions, the grounding findings, the vote, the kept failed paths, run and emit. It prints that with `say_json`, then warns about an emit usage failure and the outcome line. `report_text` fills a `SolveText` through `shown_assumptions` and `statistics_of`, then hands it to `solve_report`. The two paths reach the same facts by different routes. Some examples: `None` kept paths against `host_path`, `findings_value` conversions against the grounding object passed whole, and what-if parsing done in place on Python dicts. Each new field has to be threaded through both, and they have already started to drift.

My plan is a single `report_of` that gathers a `SolveReport` once. It holds plain strings and `data::Value`s taken through `plain_value` instead of live Python objects. Both forms then come from that struct: `solve_report(shown)` for text, and `solve_json(shown, warnings)` for JSON. The JSON warnings come back as a list that the caller prints, so the renderers stay pure and testable without Python. I considered keeping `report_json` and feeding it from the new struct, but that still leaves the JSON key layout sitting in this file next to Python calls. Moving it beside `solve_report` keeps both renderings together. The module-local helpers `both` and `kept_text` also go. The staged pair should describe its own kept and target paths, so the call sites use `pair.kept_text(...)` and `pair.targets_text()`.

`report_of` captures these fields: the raw statistics and syntax errors, the assessment string, `model_file` and `data_file`, and the model file as the user typed it (decoded with `os.fsdecode`). The user's spelling is there because the what-if alternatives must be named the way the user named the model. It also captures the kept model and data paths as empty strings when nothing was written, and the stats, assumptions and what-if flags with `what_if_max` and the grounding. Assumptions, their error and the what-if table are only taken when `r.assumptions` is set. The vote fields are only filled when `o.samples > 1`, including the rounded confidence text and the raw confidence and voted objective for JSON. `run_json` is set only if `--run` was requested. It stays null when the run failed with status 1, and the text `run` summary is used whenever `o.with_run` holds. `emitted` is only filled when a script was given and emit succeeded.

Several edge cases have to carry over. `failed_model_file` and `failed_data_file` must still be null when the kept path is empty, and must appear only when not compiled. The renderer decides "not compiled", so it needs the compiled flag, probably through the facts or status. That needs a look in `solve_json`. `solver_status` appeared only under the execution check before, `objective` only under it or with samples > 1, and `aligned` was null without alignment. `r.execution_check` and `r.alignment` are not passed in explicitly here, so I need to confirm `o.facts` carries them. Without assumptions, the JSON used to list grounding assumptions only when compiled. That rule now has to live in `solve_json` using `grounding`.

Other files need work too. The `SolveReport` type and `solve_json` must be defined and declared in the report module, replacing or extending `SolveText`. `StagedPair` needs `kept_text` and `targets_text`. `shown_assumptions` and `statistics_of` logic moves into the renderers, including taking the first line of the errors and the `alternative_of` naming.

Tests should pin the JSON keys and nulls for a compiled run, a failed run with one or both kept files, with and without `--assumptions`/`--what-if`, with samples > 1, and with `--run` and a script. The stderr warnings for emit usage failures and the outcome line must still be emitted after the JSON. The text report should be byte-identical to the current one for the same cases.